Sheets where each option's letter is printed just above its bubble can be refused. On a slightly stretched, noisy scan the letter of one row touches the bubble of the row above, so the two read as one blob. The bubble's position then comes out half a letter off, an optional question is placed several pixels low, and the page fails. Such sheets should read as marked.

In `locate`, every connected component near a box is a candidate bubble if its width and its height each fall between 0.8 and 2.3 times the box's. The candidate's centre, taken from the middle of its bounding stats, is compared with where the box should be. Blocks are shifted when more than half of their boxes agree. A bubble whose ink merges with the letter below it passes the size test, because the merged blob is only somewhat taller. Its centre then sits low, and if enough boxes in a block do this, the block is moved down by that amount. The size bounds alone cannot separate this case. A merged blob stays within 2.3 times the box in both directions, and tightening those bounds would also reject bubbles that are legitimately drawn larger or smaller than their box.

What distinguishes the merged blob is its shape rather than its size. I am adding an aspect check: a blob is dropped if its width/height ratio exceeds the box's ratio by more than a factor (kJoined = 1.3), or if its height/width ratio does. I cross-multiply so there is no division. A uniformly scaled bubble keeps its shape and passes. When merged blobs are skipped, a block with too few agreeing boxes stays where it is printed. That is the wanted outcome. The doc comment on `locate` should mention this. A test should build a 150 dpi sheet with letters above the bubbles, a slight vertical stretch, and JPEG 60 compression. It should check that no image row reports a failure and that non-optional objectives read correctly.